The client and the browser engine's page process keep more memory than they need. After a few dozen result pages, memory freed by the engine's many threads stays in per-thread C-library heaps that no other thread can reuse. We want each of the engine's processes, the client included, to allocate from a single heap, which should lower memory by a few megabytes without slowing page loads. Programs the user launches from the client, such as the browser or the calculator, must not inherit that setting. The black-box test should check that every engine process runs under the limit.

The black-box test currently walks /proc to find every process whose ancestor chain reaches the client's pid. For each one it reads only `cmdline`, turns the NUL separators into spaces and returns the resulting strings. The single test built on this counts `--type=zygote` lines and checks that no process carries `--no-zygote-sandbox`. It has no way to see what environment a process started with. The arena limit lives in the environment the engine's processes inherit, so the test has no view of it.

I am extending this same helper instead of writing a second /proc walker. The ancestor walk is the awkward part and should exist in one place. I am moving the file reading into a small function that takes a pid and a file name, with the same NUL-to-space conversion. `environ` uses the same NUL-separated layout, so it can be read the same way. The helper will return a pair of strings per process, the command line and the environment. I am also flipping the `continue` into a direct `if (up == root)` push, since the loop body is now a single statement.

For the check, a plain substring search for `MALLOC_ARENA_MAX=1` could match a longer value such as `=10`. It could also match the name as a suffix of some other variable. After the NUL replacement the entries are separated by single spaces. That handles every entry except the first, which has nothing before it. I will prepend one space to the environment string and search for ` MALLOC_ARENA_MAX=1 ` with a space on each side. The last entry is covered because `environ` ends with a NUL, which becomes a space. A value that itself contains spaces cannot produce a false match in any way that matters here. The failure message prints the command line, because that identifies which process (zygote, renderer, utility) is missing the limit. The test's name and the comment above it should now mention the one-heap-per-process expectation.

The setting itself belongs in the engine setup code. Before the engine starts, it calls `mallopt(M_ARENA_MAX, 1)` for the client and exports `MALLOC_ARENA_MAX=1` so the engine's children inherit it. If the user already has the variable set, it leaves things alone. Once the profile exists, so the engine's processes are probably already running, it clears the variable again, but only if it set the variable itself. That keeps the browser and calculator the client launches from getting the limit. A pane test should confirm the variable is gone after a pane starts.

This test should pin down two things. Every descendant process carries the exact `MALLOC_ARENA_MAX=1` entry in its starting environment. The existing zygote expectations keep holding. There is one edge case. A process that exits between the directory scan and the reads yields empty strings, and the environment check would then fail for it. That is unlikely while the page is loaded, but it could make the test flaky.